Pressing Enter on an empty answer in any console dialogue should cancel that dialogue and leave the editor as it was. Today an empty answer is treated as a real one. An empty width sets the default model width, or the picked vertex's width, to 0, and the vertex change goes into the undo history. Empty file names for Load Template, Open and Save are passed on and fail, so the user sees an error for something they never asked for. The fix should cover every dialogue the same way. Backspace should also keep working while an answer is typed.

Every dialogue gets its text from `ask`, which clears the console, writes the heading and reads the answer. Each caller then uses that string as-is. `set_width` and `set_vertex_width_at` run the text through `std::atoi`, so an empty answer becomes 0. In the vertex case that goes through `change_model`, which records a "vertex width" step in `HISTORY`. `load_template` sends the empty name to `Image::checkImage`, which rejects it, so "Cannot load """ lands on line 2. `open_obj` and `save` pass "" to `open_file` and `save_model`, and those probably fail in much the same way.

I could teach `ask` to return an optional, or treat 0 as "no change". But 0 may be a real width someone wants, and the callers already hold a string. So the rule is simple: an empty string means cancel, and each caller checks for it right after asking. I'll write that rule into the comment on `ask`, so the next dialogue added follows it.

Order matters in two places. In `set_width`, `finish_one_shot` currently runs after the redraw, so I move it straight after `ask`. That way the early return still closes the one-shot menu state, whatever that function does exactly. The file image and width label are redrawn only when a value was actually given. In `set_vertex_width_at`, only the `change_model` call is guarded. `draw_model` and `show_tool` must still run on cancel, so the highlighted vertex goes back under the red dots. Only non-empty answers reach `std::atoi`, so behaviour for typed text is unchanged. In `save` the empty check comes before `save_model`, so no file is attempted and no message is printed.

An existing test asserts that an empty template name shows a line-2 message. That check now contradicts the intent, so it goes, and the test keeps only the exit and log checks. A new test should type a character, backspace it and press Enter in the width dialogue, then cancel the vertex-width dialogue and a save. It should then save a real file, "mo" after erasing an "x", and check that it is the only file made. Its contents must show both vertices with their default widths untouched, and the log must stay empty. That test also checks on screen that backspace blanks the erased cell; how input handles backspace still needs a look where it lives.